Several server service files each carry their own copy of the "close the database without caring about errors" and "does this query return any rows" helpers, and the copies behave slightly differently. I want one shared behaviour in the database layer, so every caller reports failures the same way.

Today `CADOConn::CloseConnection` releases the recordset and connection, then throws `DbError(kErrObjectClosed)` if either was already closed. Each service file wraps this in a local `CloseQuietly` that swallows `DbError`. Two of them also have their own `HasRows`. One copy shows a "读取server.mdb失败" message and also treats a null recordset as a failure. Another copy returns nullopt silently. I'll make a `noexcept` member `CADOConn::CloseQuietly` that catches everything and returns whether the close was clean. It can sit under a scoped connection's destructor. I'll also add a free `HasRows` that returns nullopt when the recordset isn't open, and true or false from `IsEOF` otherwise. Callers then report the failure themselves from `LastError()`, so the shared helper shows no dialog.

The new `HasRows` doesn't catch `DbError` and doesn't check for a null recordset. Before I drop those guards I still need to confirm that `QueryRows` reports failure by returning a closed recordset rather than by throwing or returning null. Tests should cover `HasRows` on three cases: a failing query gives nullopt, an empty table gives false, and a populated table gives true. They should also check that `CloseQuietly` returns false on an already-closed object, returns true on a normal close, and never throws.